Today the pre-pass of a preparation that uses the local model sends every readable piece to the detector on the run's own thread. That happens even when the detector already keeps a stored answer for that exact text. The loading threads only read and convert files ahead of time, so looking up those stored answers is serialized behind the model. A re-run over mostly unchanged material should find its kept answers ahead, while pieces are still loading. Only texts with no kept answer should go to the model. Labels, aliases and refusals of invalid answers must stay exactly as they are now.

At present `model_prepass` uses a `Prefetcher` that only calls `convert_for_prepass` ahead of each piece's turn. The loop then takes each converted piece in order. It calls `redactor.observe_utf8` for plain text and `redactor.observe` on the decoded text for documents. Those calls are where the detector is consulted, one piece at a time on the run's thread. Documents are also kept for the main pass while their combined bytes plus `text.size() * sizeof(char32_t)` stay within `KEPT_LIMIT`. Nothing reaches for cached answers early, because the `Detector` may only be called from the run's thread.

The need is to split observation into the part that can run anywhere and the part that must stay in order. The first part normalizes to NFC, recalls a kept answer and checks it against the text. The second part asks the model if need be and records the names into the alias state. The redactor side gets a `Sighting`, `sight` and `sight_utf8` (both const), `observe(Sighting)`, and `recall_from(Recall)`. `Recall` is a thread-safe callback returning an optional stored answer. Here I wrap conversion and sighting into one `sight_piece` that the prefetcher runs on its workers. It returns a `Sighted` holding the sighting and, for non-plain formats, the converted document. The in-order loop then just calls `observe(std::move(sighting))` and keeps the document under the same size limit as before. `Workspace::prepare` takes a `Recall` and hands it to the redactor with `recall_from`, but only when the model is in use and the recall is set.

I could instead prefetch recall results separately and leave `observe` as is. But then NFC conversion and answer validation would happen twice, and the check of a recalled answer would drift from the main pass's. Putting `sight` on the redactor keeps the checking in one place, the new `check_answer` working on NFC UTF-8. It also keeps the order of name recording unchanged, since `observe` still runs sequentially.

There are a few edge cases. A recalled answer that does not fit its text must not throw on the loading thread. It should be marked invalid in the sighting and refused with `DetectionError` in its turn, as the detector's would be, so failures surface at the same piece. Plain-text pieces still keep no document. The plain-text check now comes from the format inside `sight_piece`, not from a second `format_of_entry` call. The sighting lambda captures `redactor` by reference, which is fine only because `sight` is const and reads nothing the run changes. That needs a look in the redactor implementation. Callers of `Workspace::prepare` need the new parameter, probably with a default or an empty recall.

Tests should pin down three things. First, sighting on another thread and then observing in order gives the same aliases and originals as one-step observation, with no model, with the model asked, and with a recall. Second, when a recall is set, the detector is asked only for texts the recall does not keep. Third, an invalid recalled answer does not throw at sighting time but throws `DetectionError` in observe and in the main pass.